Printing the tally to a PDF file from the input dialog has no test for when the save fails. We want it pinned down that a failed print behaves like a failed "Save as". It should give a message starting "The print was not saved." that names the path and the reason, and it should leave nothing damaged or behind. Three cases matter: the file system refuses to grow the file, the chosen path is a device, and the chosen path is a folder. Today a regression in any of these could replace or truncate an older print and go unnoticed.

CSpreadSheet::printToPdf does not let the QPrinter write the file, because a PDF printer reports no failed write. It paints the pages in memory with the printer's page layout and saves them the same way every other file is saved. So the dialog's OnPrint, with a path from the prompter's pdfPath, should fail the same way a save does. What I want is a data-driven slot next to the existing open-failure test, reusing expectMessage, putStand and the TestPrompter. Each row gives a target, an optional file size limit, and the expected reason text.

The "device" and "folder" rows are simple. "/dev/full" should be refused as "not a regular file", and the temporary directory itself as "it is a folder". A full disk is harder to fake: /dev/full is refused before any write, so it cannot stand in. Instead I lower RLIMIT_FSIZE to 8192 bytes and ignore SIGXFSZ, so that a write past the limit fails with "File too large" instead of killing the test process. The old limit and handler must be restored right after OnPrint, before any assertion writes anything. This probably depends on the printed PDF being larger than 8192 bytes, which I expect with a stand filled in. The old.pdf seed is written before the limit is lowered, so writing it first is unaffected.

After each row I check four things. First, the message. Second, that old.pdf still holds its original bytes. Third, that the folder lists only old.pdf, with hidden entries included, so a leftover temporary file fails the test. Fourth, that /dev/full is still a character device, so a rename that swapped a regular file over the device would be caught. The slot needs csignal, sys/resource.h and sys/stat.h. The POSIX calls limit this test to Unix-like systems, which probably matches where the suite already runs.